The Memory Planets window shows each planet on a patch of starry sky with a dark fringe around it, not on the window's face. The planet bitmaps, plain and lit, should come out clear wherever no planet is drawn, so that only the planet shows.

I am reworking `memoryPlanet` so that it draws on a transparent image. I drop the stars, and `onFace` then blends each touched pixel with the window's face colour, leaving the rest clear. That only helps if the clear pixels survive into the generated bitmaps. In `bitmaps()` the five planet colours and their "HI" lit versions are still registered with `false` in the fourth field, while the pegs use `true`. I take that field to mean the image keeps its alpha, though I still need to check what the generator does with it. With `false`, the clear corners are probably flattened to some opaque colour, and the fringe comes back in another form.

So I'll set both planet entries to `true`. The size stays 112 by 81 and the drawing lambdas stay the same. A test should check, for both the lit and unlit versions of one colour, that a generated planet's corner pixel has zero alpha and its centre is opaque.